The processing chain (filter, binarize, thin, label) runs with fixed behaviour wherever it is driven: in the window's stage commands, in batch runs and in worker processes. Users want to choose the gray conversion, the binarize threshold (Otsu's or a fixed level) and the thinning iterations. They also want to learn which level binarize actually used, so a chosen Otsu threshold can be reported and reproduced.

Today the per-stage header offers RunStage(stage, rows), ThinStage(read, write) and RunStages(rows, stages, kept, step). All of them run the pixel work with built-in defaults and give nothing back. Callers have no way to pass settings into Filter, Binarize or Thin, and no way to read the level binarize picked. The settings type lives in ops/settings.h, so this header has to include it. I will add overloads instead of changing the existing signatures, so callers that do not care keep compiling. The new RunStage returns an int: for stage B it is Binarize's result, and for every other stage it is -1. The new RunStages takes the settings and an int& level. It resets level to -1 first, then sets it only when it runs kBinarized. If the requested stages stop before B, the caller therefore sees -1.

After that the callers need rewiring. The window's Filter, Binarize and Thinning pass ws.settings, and Binarize stores the returned level in ws.level. The worker's RunWhole passes request.settings and fills reply.level, which means the request and reply protocol carry GRAY, THRESHOLD, THIN and LEVEL. The batch runner probably prints the Otsu level. Tests should check three things: level is -1 when the run stops at A; with a fixed threshold, level equals that threshold; and the thin-iterations overload actually limits the thinning.